Right now any request carrying "Upgrade: websocket" is handled as a websocket upgrade, even when its Connection header does not list "upgrade". Such a request should get an ordinary HTTP response, matching the library's own test. A "Connection: keep-alive" request to the websocket path should get the normal answer (404), not 101.

Today IsWebSocketUpgrade only compares the Upgrade header to "websocket", case-insensitively and without trimming. It ignores Connection entirely. So our dispatch can pick the websocket branch for a request the websocket library itself would not treat as a handshake. That mismatch is probably what goes wrong. The check should mirror the library's: Upgrade is websocket, and "upgrade" is one of the comma-separated Connection options. I split Connection on commas and trim each token before comparing case-insensitively, because real clients send lists like "keep-alive, Upgrade". I also trim the Upgrade value. A plain substring search on Connection would be simpler, but it would accept tokens that merely contain "upgrade". std::any_of needs <algorithm>.

The test helper UpgradeStatus should take the Connection value as an argument. Its default should become "keep-alive, Upgrade", so the existing cases also exercise the list form. A new case should pin down that "keep-alive" alone on /ws with an own origin gets 404 and does not count as an opened connection.